Cleaning a large world file that has only a few frozen records is slower than it needs to be. Every unchanged line goes through the program line by line, even when nearly the whole file passes through as it is. The wanted outcome is that long unchanged stretches of the input move to the output much faster. The output must stay byte for byte what line-by-line cleaning gives. That includes files whose line ends change partway through, files with CR LF lines, and files whose last line has no end. Dropped-record counts must also be unchanged.

Today `CleanWorldFile` opens the input through a `CLineReader` and passes it to `CleanWorld`. That function reads every line once, holds a record's lines until its end decides whether the record stays, and writes kept lines through `CSafeOutputFile` with the configured `lineEnd`. For a world of hundreds of megabytes with a handful of frozen items, almost all of that work is copying bytes that come out unchanged. Moving them through user space line by line costs far more than letting the kernel copy file to file.

My plan is to open the input a second time with a plain file descriptor. I will use it only if `fstat` shows the same device and inode as the file checked earlier. `CleanWorld` gets an optional `inputFd`, and `CSafeOutputFile` gets a `CopyFrom(fd, offset, length)`. That method flushes its buffer, then uses `copy_file_range`. When the kernel refuses (EXDEV, ENOSYS, EINVAL and the like), it falls back to `pread` into its own buffer and `Flush`. It also falls back whenever a replaced write function is installed, so tests still see every byte. I prefer this to a larger read buffer or mmap. The whole point is to skip passing the bytes through the process, and the fallback keeps it working across filesystems.

Copying only pays off when the stretches are long. With many frozen records, each copy call covers a few lines and the syscall overhead wins. So I gate it on average bytes per frozen record, `st_size / (Count() + 1)`. The gate is a new `minCopyStretch` option with a default of 256 KiB, and 0 means always copy. This is a heuristic on the input size, not a guarantee for any particular stretch, but it is cheap and predictable.

The hard edge is line endings. The output is normalised to the chosen line end, so a raw copy is only correct while every input line ends in a lone LF. A CR LF line needs rewriting, and so does a final line without an end. The first such line, whether inside a kept record, inside a dropped one, or between records, has to hand the rest of the file back to line-by-line copying. That hand-off must resume at exactly the byte where copying stopped, with nothing lost or duplicated. The reader's position and the copied offset have to agree. Dropped records still count the same. I still need to look at how `CleanWorld` tracks reader offsets in order to carry this out. With the CR LF option the copy path probably never applies, since LF input lines would need rewriting.

The tests have to pin down equivalence. The existing `Clean` helper already runs each case once; I will run it again with `minCopyStretch = 0`. The second run must give the same ok flag, the same dropped count and the same output. Every existing case then checks the copy path for free. A dedicated test covers a CR LF line outside records and inside kept and dropped records, plus a final line without an end, kept and dropped.

A randomized test generates worlds with `GenerateWorldText` and turns a few random line ends into CR LF. In some rounds it also removes the last newline. It freezes every third top-level item. It cleans each world twice: through `CleanWorldFile` forcing file copying, and through `CleanWorld` over a memory reader with no fd. Both outputs must match, and both dropped counts must equal the freeze list's count. The fixed seed keeps it reproducible.